The chart does nothing with the mouse today. The pointer is only tracked while a button is held. The pointer image never follows the chart's mouse mode, and a focused chart ignores Backspace. It should be possible to step back and forward through zoom and pan history from the keyboard, and to get mode-specific cursors.

Right now the constructor sets opaque painting and click focus and wires the repaint request. It never asks for mouse tracking, so move events only arrive while a button is down. Hover features such as the in-chart position callback and per-mode cursors need plain moves too, so I turn tracking on in the constructor. The cursor images for the mouse modes have to exist before any mode switch picks one. I register the default chart cursors in the constructor as well, which probably means that function has to tolerate being called once per chart.

keyPressEvent currently raises OnKeyDown and OnKeyPress and then accepts the event. The header promises that Backspace steps back and Shift+Backspace steps forward, so I add that after the user callbacks. That way a handler still sees the key first, matching "raised before the chart's own handling". ZoomBack and ZoomForward return false and change nothing when there is no step, so an empty history needs no guard here. A test should check that Backspace restores the pre-zoom ranges after a zoom drag, that Shift+Backspace redoes it, and that both do nothing on a fresh history.